The sources don't follow one layout. Some files include their own headers by bare name ("LocaleRegistry.h", "Format.h"), while others already use the module-qualified form ("i18n/ExecutablePath.h"). Some functions are written on one line and others in full. Line lengths also vary. The whole tree should use one consistent style: includes qualified by module folder, and braces and wrapping done the same way everywhere. This makes reading and review easier and stops style noise from showing up in real changes.

The locale registry source includes its own header and its sibling headers by bare file name. This only resolves because the directory happens to be on the include path. Elsewhere, MappingRecord already pulls in "i18n/ExecutablePath.h" with the folder prefix, so two conventions live side by side. I'll qualify every project include with its module folder: "i18n/" here, "settings/" and "ui/" in the other modules. That way a header name is unambiguous across modules and doesn't depend on the directory being on the include path. I'll check that the module roots are the include directories the build actually exports before relying on that.

On formatting, small helpers like KeyFor, DefaultKey, DefaultUserFile and DefaultMachineFile are packed onto one line with their bodies. The constructor has an empty body split over two lines. I'll give every free function and every member function defined outside its class a multi-line body, write an empty constructor body as a bare pair of braces, and put each member initializer on its own line where the initializer list already spans several lines. Overlong test expressions and the LanguageMenu visibility call get rewrapped to a single column limit. A trailing comment gets single-space padding. I'd rather apply this through one formatter configuration run over the whole tree than hand-edit, so the result is reproducible and doesn't drift again.

None of this changes behaviour. The registry paths, group key construction and error raising stay exactly as they are. The check is that everything still builds with the qualified includes and that the existing registry, language module and tray tests pass unchanged.